The PDF import logic source file includes its project headers by bare names such as "bancotool.h" or "logic/globals.h". This only works if every subdirectory is on the include path. The includes should resolve from a single source root, so that header names stay unambiguous and the build setup stays simple.

Right now the file includes its own header as "logic/importapdf.h". It pulls in "bancotool.h", "documento.h" and "piattaforma.h" with no directory, plus "logic/globals.h" and "logic/testo.h". The optional PDF headers "lettorepdf.h" and "scaricapdf.h" sit behind ZEL7_IMPORTA_PDF and ZEL7_SCARICA_PDF. Each of these forms needs a different directory on the compiler's search path. That hides where a header lives, and a same-named header elsewhere could be picked up by mistake. I am rewriting every include as a path from the common root: trainer/logic, tools, bank, platform, importa/pdf and importa/scarica. The conditional guards stay as they are.

This only works if the build's include paths have the root directory, so the build files probably need a look. Other files in the project likely need the same treatment, and any extra search directories can be dropped once nothing depends on them. Nothing in namespace ModImportaPdf changes. The test is simply that the file compiles with and without each PDF macro defined.